Some texts from the price import still reach the user only in English, even when the application runs in another language. This happens with the word shown when a part has no price, and with the message about a missing or non-numeric price. These should be translatable like the rest of the interface, so that users of other languages see them in their own language.

In this file, priceText returns a fixed QStringLiteral "none" when a part has no price. importPrices throws PriceReadError with a fixed English text when an entry matched by ordering number has no valid price. Neither text goes through Qt's translation system, so a translator can never see it.

I wrap both in QCoreApplication::translate with the context "Prices". The list reader's messages use that same context, so all price texts end up together for the translator. I use translate rather than tr because these are free functions, not QObject members. The placeholders %1 and %2 stay in the source text, and .arg is applied after translating, so a translator can reorder them. This file probably needs a QCoreApplication include if it lacks one. The number format "###0.00" stays as it is. A test should check that, with no translator installed, the texts come out exactly as before.